End-to-end screenshots saved under QUORIN_E2E_SHOTS are hard to use. The file names carry only a hand-built label with an openbox/bare marker, so two tests running side by side can write to the same name and overwrite each other's pictures. Each picture should be named after the test that took it, parameter included, so a failure can be matched to its picture. When the browse highlight check fails, we also want the exact window image that was checked, not only a later grab of the screen.

Right now `DesktopTest::Shot` takes only a name. It joins it onto the QUORIN_E2E_SHOTS folder with ".ppm" and grabs the whole screen with `Grab(x_->display(), WindowId{})`. Callers build a distinct name themselves by adding "-openbox-" or "-bare-" from `GetParam()` and a counter. The window manager test's `HighlightedWhileAsked` does this, and so does the seeded random-walk failure report. That keeps the two parameter runs apart, but it cannot keep apart different tests or suites that happen to build the same string. In `HighlightedWhileAsked` the shot also shows the screen, not the `image` that `HighlightedRows` read, so a wrong band count cannot be checked against the pixels that produced it.

I'll have `Shot` put the gtest suite and test name in front of every file name, taken from `current_test_info()`. Parameterised tests put "/" in those names, so I replace it with "-" to avoid making subfolders. Callers then drop their openbox/bare fragment; the random report becomes "seed-N-step-M". I'll also add an optional `const Image*` argument that defaults to nullptr. When it is given, that image is saved; when it is not, the screen is grabbed as before. `HighlightedWhileAsked` then saves the grabbed window image as "-window" only when an image exists and the band count is not exactly one. It still saves a screen shot every time, and that shot now comes after the bands are counted; the "/" replacement in `Shot` needs `<algorithm>`. The header comment must say the same.

A test should check that two parameter instances write different files. It should check that a bad band count leaves both the "-window" file and the screen file, and that with QUORIN_E2E_SHOTS unset nothing is written.